Parameter values that the command-line tool reads from patch and bank files come only as text. Scripts that need a parameter's number have to parse that text. I want each number value available as a number, either as the editor displays it or as the stored value when raw values are requested.

Today a `Value` holds only a name, a kind and a text. `ofPatch` and `ofBankSettings` build that text with `ParamCatalog::valueText` and offer no choice of form. A caller that wants the integer has to parse a display string back. That parse is fragile whenever the editor maps stored values to some other form. I am adding a `number` field, defaulting to 0, and a trailing `raw` flag on both functions, defaulting to false, so existing callers keep compiling unchanged.

A shared helper fills `number` only for `ValueKind::Number`. It uses `storedValue` when raw and `DisplayValues::shown` of that value otherwise, and it passes `raw` through to `valueText` so the text and the number agree. Non-number kinds keep 0. Callers up the chain, such as `FileValues::load` and `setPatchValue`, need the flag threaded through as well. Tests should check that raw and shown numbers differ where the form maps them, and that they match otherwise.